qmtool has no subcommands today for the setup operations expand, delay and switch, so users cannot run them from the command line. They should be available as ordinary qmtool subcommands. Each should follow the same exit-code conventions that scripts already depend on.

Each feature area in qmtool registers its commands through its own add function declared in this header: addLinkCommands, addConfigCommands, addEngineCommands, addSimCommands, addRecordCommands and addBaselineCommands. allCommands() calls each one in turn to build the CommandList, and runTool() dispatches from that list. Nothing covers expand, delay or switch. I'm giving them their own area, a new SetupCommands.cpp with an addSetupCommands(CommandList&) declared here and called from allCommands() after addEngineCommands, rather than adding them to an existing area such as ConfigCommands. That keeps to the one-file-per-area pattern the header comment describes. I'll update that comment to list the new file, and add a short note on the declaration naming the three commands.

The header's exit codes apply to every command, so the new ones must use them too. Command names must not clash with existing ones. I still need to check how dispatch handles a duplicate name. Tests should check that allCommands() includes expand, delay and switch, that runTool() reaches each of them, and that a bad invocation returns the standard exit code.